The main window does not open in the middle of the screen. Its position on first show is left to the platform, so on some desktops it lands in a corner or partly off the usable area. I want it to appear centred on the primary screen's available area, the part not taken by taskbars or docks, every time it starts. The test suite should pin this down. I would also like the suite tidied so that the missing names.ini report and the watchdog's start are checked as one startup story, not as separate, overlapping tests.

Right now the window gets laid out and shown with no explicit placement, so where it opens depends on the window manager. The tests cover names.ini handling, lamp and label layout, and the watchdog. Nothing checks geometry. Users who start the app on a desktop with a taskbar can get a window that is awkwardly placed. The fix goes in the window's construction or show path. It should centre the frame on the primary screen's available geometry, after the size is known, so that the centre it computes matches the final size.

I prefer centring on availableGeometry of QGuiApplication::primaryScreen() over full geometry, because the taskbar should not skew the result. I also prefer it over remembering the last position, which would add persistence nobody asked for. An edge case: if the window is larger than the available area, centring still gives equal overhang on each side. That is acceptable for now. I assume the test environment has a primary screen, and with an offscreen platform it probably does. If the window's size changes after placement, for example from a later layout pass, the centre would drift. So the placement has to happen once the layout has settled.

In the tests, the separate test for a missing names.ini duplicates the startup path that the watchdog test already builds. I will fold its checks into the start of WatchdogChoosesThePortOnceAndShowsSilenceOnce40msAfterTheLastFrame. Those checks are the two-line message with QDir::currentPath() and the requirement that the watchdog has not run when the message appears. The comment above that test needs to say the message comes first. The old test also asserted Watchdog()->isActive(). The merged test still shows the watchdog running, because the port chooser gets called afterwards.

The layout test that builds with NamesFile() becomes the natural place to assert the window's placement. It also confirms that no messages appear. It will compare window_->geometry().center() with the available geometry's centre, so it needs the QGuiApplication and QScreen includes. Exact equality can be off by one on odd sizes, so the placement code should compute the centre the same way QRect does. I will rename the test to cover the opening position as well.